The source is not in the shape our formatter produces. Lines run past the column limit, and some tables are hand-aligned in ways the formatter would redo. Every format check or editor save therefore rewrites unrelated code and buries real edits in noise. The whole tree should match the formatter output, with no change in behaviour.

The `GreekLetters` table holds 24 romanizations that serve both the capital and small Greek rows. It is padded by hand into columns of uneven width: some short entries like "d" and "e" get extra spaces, others do not. Running the formatter over this file realigns the two rows into its own column layout. I only take that spacing as it comes and keep every string and its position. Reordering or editing an entry would silently change how a Greek letter transliterates, so the content stays exactly as it is.

The same pass touches the other sources. It breaks long builder chains, constructor initializer lists, nested ternaries and if-with-initializer conditions. It expands one-line structs and functions and splits a default case onto its own line. None of this should change behaviour. The existing tests, including the pinyin ones, should still pass unchanged. The check that matters is that the formatter run is idempotent and leaves nothing left to reformat.